Some published result files, such as a Powerball JSON export, store each draw as one field, for example "winning_numbers": "07 17 22 37 63 16". The last number in that field is the second pool's ball. Importing these files with two pools ("5x69+1x26") fails today: the main balls are found in that field, but no second-pool column is guessed, and the import is refused. The importer should accept this shape. It should read the first K numbers as the main balls and the next K2 as the second pool. The column report should say plainly where the second pool was taken from.

When no bonus column is named, the second pool is chosen in FindImportColumns only after the main balls. ChosenSecond then calls GuessSecond. GuessSecond walks the free columns in file order and keeps those that PoolNamed accepts and that PoolBallsIn finds holding second-pool balls. It adds up how many balls they hold and returns the columns only if that total equals K2. With a file like the 5x69 winning-numbers JSON, the one list column is already taken by the main balls and no longer free. The multiplier column holds whole numbers but is not a second pool. Nothing adds up to K2, so the guess is empty and ChosenSecond reports the fault.

The cause is that the guess cannot see the ball columns at all. I want GuessSecond to take the options and the chosen ball columns. It keeps the named-column search as it is. If that search does not add up to K2, it falls back: when there is exactly one ball column and most of its sampled cells hold K + K2 numbers, the second pool is that same column. The named-column search stays first, so a separate red-ball column still wins when a file has one. In the named-bonus path, ChosenSecond runs before the balls are known, so it gets an empty ball list and the fallback cannot fire. That is right, because the user's naming decides.

For "most", I count the non-empty cells in the sample. A cell counts when NumberCount gives exactly K + K2. I allow a slack of max(1, cells/10), so one odd row in a small sample, or a tenth of a larger one, does not sink the guess. Empty cells are skipped, and if every cell is empty the guess fails. Requiring an exact count rather than at least K + K2 keeps a list with stray extra numbers from being read as two pools. I considered scanning all rows instead of the sample. That would not fit how the other guesses use the sample.

Another way would be to make the main-ball chooser split the list into two. I prefer to keep Balls and Second as they are and mark the shared case with a helper on TImportColumns, SecondInList(), which is true when BallList() holds and Second equals Balls. Downstream code can then ask for that shape directly.

Other code has to follow. ReadSecond now receives the options and drops the first K numbers of each cell when SecondInList() is true, then collects K2 as before. ReadMain probably already reads only the first K numbers of a list, but I still need to check that extra numbers there are not treated as a fault. ColumnsReport should say "Second pool: the numbers of <column> past the first K." rather than naming the column as if it held only the second pool. Afterwards, the SecondTakenFault check in FindImportColumns runs before the second pool is chosen in the guessed case. So sharing the column there raises no false conflict, which I should confirm.

Tests should add the winning-numbers-5x69 JSON to the published-shapes table. That test should check the first and last draws, with the main balls sorted and the red ball after them. It should check that the multiplier is not taken as the second pool, and that the report line reads exactly as above. A further test that refuses a list of only K numbers would pin the count rule.